In the port list, an entry too long for the field (like "33=/dev/ttyUSB0 ..." with its description) is shown scrolled to its end. That hides the port number, which is the part the operator needs. Long entries should show from their start while the operator is not typing, with the whole entry in the tooltip. Long entries in the drop-down should stay readable at both ends.

PortListBox is an editable QComboBox. When its text is set, QLineEdit leaves the cursor at the end, so a long entry scrolls and its start disappears. Typed text must not be disturbed, so I will put the cursor at 0 only while the line edit lacks focus. The moments when the visible text can change are when currentTextChanged fires, on focus out, and on resize. I will call showTextStart at each of them. I prefer this to eliding the field's text, because eliding would corrupt an editable value that the operator may read back or edit. For the drop-down, setting the view's text elide mode to Qt::ElideMiddle keeps both the number and the tail of each entry.

The tooltip has to carry both the existing help and, when the text is cut, the full entry. So the owner should pass its help text through a new setHelpText instead of calling setToolTip directly, and that call site probably needs updating. isTextCut compares the font's horizontal advance against the contents width minus the margins and a small allowance. That is approximate, so tests should pin it down on clearly long and clearly short entries. Tests should also check that the cursor is at 0 after a long entry is set while the field is unfocused, that a focused field keeps its cursor, and that the tooltip contains the entry only when the text is cut.